The AF fine adjustment screen's interactive controls (the spin box, the slider and each of the adjustment grids) expose no accessible name. Screen readers therefore announce them as unnamed widgets. Each control should announce something meaningful, as controls on other adjustment screens are meant to.

In AfFineAdjustmentScreen::LayOut I create spin_ as a CSpinBase, slider_ as a CTrackBarBase, and one CAFAdjustGrid per entry in grids_. I wire up their signals but never set an accessible name, so assistive technology has no label for any of them. The static texts added around them are separate widgets, and those probably are not associated with the controls.

The simplest consistent label is the screen title, so I set each control's accessible name to TextOf(kTextAfFineTitle). That matches what I am doing on the manual override and focus limiter screens, where the sliders and the manual override spin take the screen's title text. I could instead give each grid a distinct name derived from its cell. That would be more informative, but it needs new text resources, so I keep to the title for now. Every grid gets the same name inside the loop. A test should create the screen and check that spin_, slider_ and every grid report a non-empty accessible name equal to the title text.